Session connections currently get a TCP user timeout, so Linux drops a live peer that reads slowly and keeps its receive window shut too long. That option is being taken off them. Browser sockets set up here have no other liveness check, so they still need the user timeout.

PrepareDescriptor hands every browser descriptor to TcpSocket::ApplyTimeouts and then sets TCP_NOTSENT_LOWAT. Until now ApplyTimeouts also set TCP_USER_TIMEOUT. It is being narrowed to keep-alive only, because the kernel's user timeout also ends a live link whose slow reader keeps the window shut. Session sockets get a SilenceWatch for that job instead. A browser's socket has no such watch, so if I leave this file alone it loses any bound on unacknowledged data and a vanished browser lingers.

I could give it a SilenceWatch as an alternative: SilenceWatch works on a bare descriptor, not a TcpSocket. Instead I set TCP_USER_TIMEOUT here myself, from timeouts.nUserTimeoutMs clamped at zero, as the old code did. That is acceptable for browsers because their receive buffer grows as needed, so a live browser does not hold its window shut for that long. The comment should explain this. A test could check that a browser descriptor carries the user timeout while session ends read 0.